Rendering should hold up better on odd inputs. Today one decode error anywhere in IN aborts the whole render, even when most of the file decodes. It should instead render what decodes and warn that IN is damaged, giving the frame count and the decoder's reason. A file that yields no frames at all should still be refused.

Audio piped to `-` should give the same frames as the same file read from disk. `korvane render - out.wav` run with no pipe should fail at once with a usage hint instead of waiting on the terminal.

When writing OUT fails, the error should describe the existing file correctly, not always claim it was kept. Also, only one input warning should be given, and an empty IN should not also be reported as a silent OUT.

Right now InputFile::read throws as soon as sf_readf_float returns short and sf_error reports anything. Because of that, a file with a bad block near the end produces no output at all, even though everything before the bad block decoded fine. The truncated and undeclared-length cases already take the gentler approach: render what exists, then warn. Damage should work the same way. I'll keep a running framesRead_ count. When a decode error comes after at least one frame has decoded, I'll store libsndfile's reason in damage_ and return the frames that did decode. Every later call returns 0 once damage_ is set, so the render loop sees a normal end of input and I don't have to trust libsndfile's state after an error. If the error comes before any frame has decoded, framesRead_ + got is 0 and I still throw with the full sf_strerror text, because there is nothing worth rendering.

The warning puts the reason in the middle of a sentence. sf_strerror typically starts with "Error : " and ends with a full stop. A small helper strips both, and only when they are actually present. The header exposes damage() so the render code can report it.

Standard input needs two fixes. First, when stdin is a terminal, sf_open_fd just blocks waiting for typed bytes, which is never what the user meant. I'll refuse that up front with a usageError that shows a sox pipeline. Second, libsndfile decodes a non-seekable stream differently from a regular file, so piped input can yield different frames. I'll pass the descriptor through seekable() from StreamCopy, which reads from a copy when the input is a stream. When that gives back a different descriptor, the original should be closed, but never STDIN_FILENO. The existing close flag, fd != STDIN_FILENO, then correctly hands the copy's descriptor to libsndfile to close. How seekable treats a regular file, and whether it fails cleanly on a copy error, still needs a look.

On the output side, the three write and commit failures all end with the fixed text "the file that was there is kept". That is wrong whenever there was no earlier file. I'll ask the replacement file for its own note through keptNote(), which probably depends on whether something already existed at the path.

In the render code, the separate warnings could pile up on one input. I'll gather them into a single warnOfInput that gives one warning at most. The order is undeclared length first, then damage, then empty input, then truncation. A damaged file is usually also short of its header's frame count, so reporting truncation as well would just repeat the same problem. For an empty IN, reportRender should no longer say OUT is entirely silent, since that is already covered by the empty-input warning. So the silence check moves from summary.frames to summary.inputFrames.

Tests should cover these cases. A file with corruption partway through renders the frames before the damage, warns exactly once, and exits normally. A file corrupted from its first frame still fails. A WAV piped through stdin renders identically to the same file on disk. A terminal on stdin gets the usage error. An empty IN produces the empty warning but not the silence warning.